The test where a report run is killed partway fails on sanitizer builds. Under strace, the leak checker cannot work and fails the run that strace does not kill. The test should pass on sanitizer builds as it does on normal ones, without losing the leak check elsewhere.

Today the test builds a shell command: `timeout 60`, then strace with `-f`, a trace on one step, and an inject of SIGKILL at the nth call of that step, wrapping the report tool. The loop stops when a run exits 0, meaning no step was left to kill it at. On a sanitizer build, the leak check at exit cannot run under a tracer. So the final unkilled run exits nonzero, the loop never sees success, and the test fails for a reason that has nothing to do with what it checks.

I will turn off detect_leaks only inside this command. I will append it to any ASAN_OPTIONS already set, using `${ASAN_OPTIONS:+...:}`, so other options stay in effect, and prefix it so timeout, strace and the tool inherit it. Disabling leaks globally for the test binary would give up coverage elsewhere. On builds without a sanitizer the variable is probably just ignored. The test should still pin down that the killed runs leave whole output and that the loop ends on an exit code of 0.